After firmware is installed, the update window relaunches the app and quits. If the new instance fails to start, the user just sees the program vanish, with nothing running and no explanation. The window should stay open instead and say the relaunch failed and why. It should show the command to start the program by hand, and offer to try the relaunch again or quit.

Today UpdateWindow::finish dismisses the window first and then calls relaunch, which returns nothing. relaunchAndQuit quits even when the new instance could not be started, so a failure disappears with the process. The other pieces now report the outcome: relaunchProgram and relaunchAndQuit return a Relaunch with the outcome, a reason and a hand-typed command. So relaunch's type becomes std::function<Relaunch()>. finish checks started() before it dismisses. On failure it calls showRelaunchFailed instead of dismissing. I add a quit hook, defaulting to quitAction(), so tests can swap it out the same way they swap relaunch.

Once the controller has ended, the window has to answer its own buttons, and a relaunchFailed flag captures that. With it set, closeButtonPressed does nothing, and modalEnded re-enters modal rather than asking abandon(). "Relaunch app" calls finish(true) again, so it can fail again and stay. "Quit" dismisses and then calls quit. If the content isn't an UpdateComponent, I just dismiss. Tests that stub relaunchAction must now return a Relaunch. Tests should check three things: a failing relaunch keeps the window up with the failed view, the close button is ignored, and Quit calls quit exactly once.